The status assertion in the VrmlReader test on Windows text-mode reading checks nothing when no note is expected: it compares the first status with itself. It can also index an empty status list. The test should fail if an unexpected "Ignored…" note appears, and should never read out of range.

Today, when `note` is empty, the expected value is `context.statuses[0]`, so the assertion compares the first status with itself and always passes. Worse, if `statuses` is empty, the left side safely gives "", but the right side still evaluates `statuses[0]`, which indexes past the end of an empty vector. So in the case that matters, where a file should produce no "ignored" note, the test neither catches a stray note nor stays defined.

I first take the first status into a local, or "" if there is none. Then I keep that status only when it starts with "Ignored" (a `compare(0, 7, ...)` prefix check), and otherwise use "", and compare the result against `note`. Other statuses the reader may emit first then don't break the test, while an empty `note` now really asserts that no leading "Ignored" status exists. A non-empty `note` still has to match exactly. The loop's error and tree checks stay as they are.